Writing a value to a profile that is reached through symbolic links misbehaves. When Tarn.ini is a link to a link, a write replaces the middle link with a plain file. The chain is broken and the real file is left stale. A link whose target name is not valid UTF-8 is not written where it points. A loop of links must be refused without touching anything. Writes should land on the file at the very end of the chain, creating it if that end is missing, and every link should be kept. This matters for users who keep their settings in a linked location.

Today `detail::replaceFile` takes the path as a `QString`. It asks `QFileInfo` whether the path is a symlink and, if so, swaps in `symLinkTarget()`. It then encodes that name back to bytes and uses it for the `stat`, the `mkstemp` template and the final `rename`. That resolves one link as text. In a chain like Tarn.ini → middle → end, the name it gets back can be the middle link. `stat` follows through to the regular end file and passes, but `rename` then puts a regular file in place of the middle link. The chain is cut and the end file never sees the write. The round trip through `QString` is a second problem: a target such as `b\xFF` is not text. Decoding it and encoding it again need not give back the same bytes, so the write can go to the wrong name.

The fix is to follow the chain myself, as bytes, the way the kernel does. I'll add `detail::finalTarget(path)`. It starts from `QFile::encodeName(path)` and repeatedly calls `lstat`. A non-link means this is the end. `ENOENT` also counts as the end, so a dangling chain is written at its last named file. Any other error gives no target. For a link, I read it with `readlink` into a `PATH_MAX` buffer and treat a result that is zero, negative or fills the buffer as failure. A relative target is prefixed with the link's own folder, taken up to and including the last slash of the current name. I keep that folder as written rather than canonicalising it, so `sub/a -> b` names `sub/b`, as the kernel would find it.

I considered leaning on `QFileInfo::canonicalFilePath` or a loop of `symLinkTarget()` calls. Both go through `QString`, which reintroduces the encoding problem. The canonical path also fails for a dangling end, which should still be created.

A loop has to stop somewhere. I'll cap the walk with a `MaxLinks` constant of 40, the number of links the kernel itself follows before giving up with `ELOOP`. If the cap is passed, `finalTarget` returns nothing. `writeStrings` calls it first and returns false, so nothing is read, written or left behind.

`replaceFile` then takes the resolved `QByteArray` target directly and loses its own symlink handling and the `QFileInfo` include. Its `stat`, temp file and `rename` all work on the end of the chain. `mkstemp` places the temp file beside the end, so `rename` stays in one folder. The read in `writeStrings` still goes through `path`, and the kernel follows the links for it, so the content that is merged is the end file's. The header comment for `writeString` should add the loop case to the list of failures and say that links are kept and the end of the chain is replaced.

The tests should pin down a data-driven chain: Tarn.ini → middle → end, with relative, absolute and dangling-end rows. Two writes should leave the expected bytes at the end, `GetINI` should read the new value, and both links should remain `S_IFLNK` pointing where they did, with no leftover temp files in either folder. A link to a non-UTF-8 name should be written at exactly those bytes, which I'll check by opening the file with a raw `open`. A two-link loop should read empty, refuse the write, keep both links and leave no leftovers.